Linear dimensions need a way to turn a dragged text position into a fraction along the measured direction. This has to work for horizontal, vertical and aligned dimensions and their chain variants. When the two measured points coincide, the result must stay a finite number and never become NaN.

The geometry header already has helpers for intersections, for moving a point along a line and for point conversion. Nothing in it says where a point falls between p1 and p2 as a fraction. The dimension text slide needs exactly that. A naive (x − from)/span divides by zero when the points share an h or v, or when they coincide, and the NaN would then reach the text position. I'll add one function, declared next to RectLineIntersections. It takes an int16_t mode from 0 to 5 and writes through an AIReal pointer, so an unknown mode can leave the caller's value as it was. Horizontal is measured from the left point and vertical from the top point. The chain modes clamp to 0 or 1 and measure from p1. The aligned modes use the foot of the perpendicular, computed in double.

For a zero span the result is 0.5. In clamped modes 1 and 3, a point beyond both endpoints still gives 0 or 1. Tests should cover each mode, reversed point order, out-of-range points, a slanted aligned case, a zero span returning finite values between 0 and 1 in all modes, and an unknown mode leaving the result untouched.